While the advanced options dialog is open, the main window is disabled and waits on it. If the window manager minimises the dialog by itself, the main window is left disabled with nothing visible to answer. The dialog should stay tied to the main window: it should never be minimised on its own, and when it is minimised together with the main window it should come back when the main window is restored.

Today FrmAdvOpt::Form_Load disables the main window with setEnabled(false) and leaves the dialog's native window unrelated to it. A window manager is then free to minimise the dialog alone, and the user sees a disabled main window with no dialog to close. I want the dialog's window handle to have the main window as its transient parent as soon as the main window starts waiting on it. That covers most cases, because the window manager keeps transients with their owner. Some window managers may still minimise a transient alone, so the helper I call from Form_Load, ui::keepWithOwner(window(), main.window()), also has to bring the dialog back in that case. It must leave the dialog minimised when the owner is minimised too, and restore it when the owner is restored. The call is guarded on main.window() being non-null.

The test pins down three things. First, the transient parent of the dialog is the main window. Second, minimising the dialog alone is undone; I check this with QTRY_VERIFY so the undo may happen asynchronously. Third, after the main window is minimised and the dialog then minimised, the dialog stays minimised through event processing. Once the main window is shown normally, the dialog must come back, both not minimised and visible.